The command-line tools still read each muscle file through the full digitizer application object. They then ask it for head names, the muscle name and frames through accessor calls. The tools only need the data itself. The study, init, OBJ, VTP and scene writers should read plain muscle data with heads, layers and fibres, so that they no longer depend on the application class.

Right now `MuscleFile` holds a `std::unique_ptr<DigitizerApplication>`, and `importRaw` fills it. Every consumer then goes through `model.headNames()`, `model.muscleName()`, `heads()` or `referencePoints()`. In this file, `headName` indexes `headNames()` by head number. `partOf` and `specimenValues` dereference `*m.file.model` to get the head label and the specimen muscle name. The fix is to give `MuscleFile` a plain `Muscle` value. Its `heads` vector holds per-head `name` and `layers`, and each layer carries its `frame` and `fibres`. Keeping the application object and only adding accessors would leave the tools tied to the UI class. Using a value type also drops the unique_ptr indirection.

Here `headName` takes the `Muscle` and reads `muscle.heads[head].name`. It still falls back to "head N" when the name is empty. It does not bounds-check, just like the current code. That assumes the region's head index is always valid for the loaded muscle, and I should confirm that. `specimenMuscle` also needs a `Muscle` overload. The same switch is needed in the init, OBJ, VTP, scene and file-helper code. The tests should check that head labels, layer labels and muscle names in specimen values come out unchanged, including the fallback for unnamed heads.